Walking a record layout is slower than it should be. Every node calls the virtual OCCURS and REDEFINES queries, even though most nodes have neither. The walk should skip that work for plain nodes and give the same offsets and repetition counts as today.

Today `repetitionCount` always calls `isOccursFixed()`, then possibly `isOccursDepending()` and `getOccursDependingValue()`. `walkChildren` calls `child->getRedefines()` for every child. All of these are virtual queries, and the walk makes them once per node for every record. Yet most nodes have no OCCURS clause and redefine nothing. The node's own fields already tell us this: `occursMax_` is 0 and `dependingNode_` is null for a node without OCCURS, and `redefines_` is null when it redefines nothing.

So I check those members first and only fall back to the virtual calls when they could matter. I'm not removing the virtual calls, because subclasses may override them. The early return has to stay exact, though. I need to confirm that a node with OCCURS always sets `occursMax_` nonzero or `dependingNode_`, and that a non-null `getRedefines()` implies `redefines_` is set. Otherwise an override would now be skipped. Tests should check that plain, fixed-OCCURS, OCCURS DEPENDING ON, and REDEFINES layouts still produce the same positions and repetition counts.